Saving a preference can silently lose another program's change. If two processes that share the user preferences file each write an entry at about the same time, one of the two changes can disappear. Concurrent writes to the preferences should all survive. Readers should keep working without waiting, and if the preferences cannot be locked for writing, the write should fail with a file error rather than go ahead unprotected.

WriteEntry loads the whole preferences file with Load(itsPath), sets or erases the one entry, and writes the result back. The write replaces the file. Each step on its own is fine, but the read-modify-write as a whole is not atomic across processes. Two writers can both load the same old contents, and whichever replaces the file last drops the other's entry. ReadEntry does not have this problem: because the file is replaced with a rename, a reader sees either the old file or the new one.

My fix is an exclusive advisory lock held for the whole of WriteEntry. I won't lock the preferences file itself, because its inode changes on every rename and a lock on it would protect nothing. Instead I open a separate sibling file, the path plus ".lock", with O_CREAT and O_CLOEXEC, and take flock(LOCK_EX) on it. A small RAII class keeps this correct on every exit path, including when Load or the save throws. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the descriptor cannot be closed twice. The parent directory may not exist yet on first use, so I create it quietly first.

Edge cases: flock can return EINTR, so I retry while errno is EINTR. Any other failure closes the descriptor and throws XException(kErrFile) with the lock path. Failing to open the lock file throws the same way. Reads take no lock. A test should run two processes or threads that each write distinct keys many times, then check that every key is present afterwards. It should also check that a write into a missing directory still succeeds.